The report code passes Chinese text to LocalizeText and FormatText, and the catalogues are meant to translate each of those texts. Nothing checks this today. When a new or reworded literal is not added to every language catalogue, users of that language see Chinese in their reports, and nobody notices until someone complains. We need a test that fails whenever a localised literal in the core or reports sources has no entry in one of the catalogues. The failure should name the text and the file it came from.

The existing catalogue tests check that the translations keep what the program relies on. None of them looks at the source to see which texts the program actually asks to be localised. So coverage depends entirely on whoever edits a report remembering to update every catalogue. The call sites are all of the form LocalizeText(" or FormatText(" followed by a literal. That makes a plain text scan of the .cpp and .h files under core and reports, rooted at NORV_SOURCE_DIR, enough to collect them. I don't need to parse C++ properly, and I don't need to keep a hand-written list of keys, which would go stale in exactly the way the bug does.

While reading a literal I step over backslash escapes, keeping the escaped character as itself, so that \" does not end the string early. I trim surrounding spaces, because the catalogue keys are probably stored trimmed; that still needs a look in how Find matches keys. I keep only texts that contain a byte at or above 0x80, which means non-ASCII and in practice Chinese. ASCII format strings are not meant to be translated. I also skip literals containing "^|^", which look like composite or placeholder strings that are probably split or handled somewhere else. Literals built from variables are not caught, and that is acceptable.

The test asserts that more than 20 literals were found. That way a broken path, or a renamed function, shows up as a failure instead of a silent pass with nothing to check. It then loops over kLanguages under SCOPED_TRACE and uses EXPECT_NE on catalogue.Find, so one run lists every missing key together with its file. If the catalogues currently lack any of these keys, they will need filling in alongside this test.